The test sources are not formatted the way the project's formatter wants them. Access specifiers, wrapped brace initializers, single-line ifs and long call arguments come out differently when the formatter runs. The test files should be brought in line with the formatter output, without changing behavior, so that format checks stay clean and later edits give quiet diffs.

The settings store test has `protected:` flush against the class brace, and the round-trip samples vector is packed with no attention to column alignment. The formatter wants a two-space indent for access specifiers and aligned columns for wrapped initializer elements. The batch tests in another file also differ from formatter output in the same ways: map initializers are packed several entries to a line, `if (quiet)` bodies sit on the same line, and `EXPECT_EQ` arguments break in other places than the formatter would choose. I apply the formatter's output as it is instead of hand-tuning each spot, so the next formatter run leaves these files untouched.

This is whitespace and line breaks only. Every string literal, including the non-ASCII paths and the error message, has to stay byte-for-byte the same. So do the order of the samples and of the expected events. No test logic moves, so the existing tests should still pass without any change.